The command families spell out their XML document layout twice. Once it appears as string literals passed to the shared document helpers: structure name, list field, element structure and data field. It appears again in the error document each family builds. Nothing ties the two together, so a renamed field can make a success document and its error counterpart disagree. Nothing outside the handlers can describe what a command prints or what its usage line is. I want each command's document shape declared once and reused by both the success and error paths. Usage text for a table row should also be reachable by index.

Right now ShowIdentifierList takes a bare structure name and field name and writes one string field per identifier. ShowReportDocument takes a structure, list field, element name and data field as separate strings. Callers pass literals that repeat what their ErrorDocument already says. The VPD family is typical: DisplayError builds an ErrorDocument inline with an unnamed-element list "VPD Data", while DisplayVPDInfo hard-codes "VPDInformation", "VPD Data", "TagList", "Tag" and "Value". EmptyField::List only records a name, so the error document cannot know what its list elements look like. That is why the layout has to be duplicated.

I'll give EmptyField an element pointer to a StructDecl and require it in List(). ShowIdentifierList then takes the element StructDecl and writes its typeName and its first field. ShowReportDocument takes the ErrorDocument itself. It finds the first kList entry in doc.after and takes the list name, element type and first field from it. This way the success document is derived from the same object the error path uses. The alternative, keeping the string parameters and adding constants next to each call, would still leave two sources that can drift. ShowReportDocument dereferences the found list unconditionally, so every document passed to it must carry a list field with an element. A document without one would crash. I also add UsageText(index) on MultipleCmdsProcessor. It scans usages_ for the row with that index and non-null text, returning null otherwise, so command metadata can be queried without running Usage.

Every caller of both helpers must move to static StructDecl/ErrorDocument definitions. This covers the VPD and DMI families and probably others, which still need a look. CommandDef and CmdProcessor also gain a spec and kind so XML rows can point at their document. Tests should pin the following. The generated success and error XML for VPD and DMI report documents are byte-identical to today's output. Identifier lists keep their element and field names. UsageText returns the row's text for a text twin and null for a help row without usage.